Units are always drawn as their full sprite quad, whatever the situation. There is no way to draw only part of a unit's sprite, for example the visible area of a trimmed image. The batch should be able to draw just that part of each unit's quad, with positions and texture coordinates kept in step.

Today UnitBatch::copyQuad takes a SpriteQuad and writes its corner offsets, positions, uvs, layers and normals into the frame's blocks at index j. Both addDrawRange and the per-frame loop in UnitManager::updateVisuals pass u.spriteQuad through unchanged, so the full quad is always drawn. Units are getting a drawTrim field for the part of the quad to draw. I will add an overload that takes that trim alongside the quad. With a full trim it falls straight through to the existing copy. Otherwise it builds a copy of the quad in which the corner offsets and uvs are both interpolated from the same fractions: left and right run along the top-left to top-right edge, top and bottom along the top-left to bottom-left edge.

I trim the copy at upload time and leave spriteQuad itself alone, so other readers of that quad probably stay unaffected. Normals and layers are copied unchanged. Interpolating from corner 1 assumes the quad is a parallelogram. Tests should pin down that a full trim gives byte-identical output. They should also check that a half trim moves the corners and the uvs by matching fractions, with the vertex order kept.